The due-bookings dialog (CFaelligeBuchungenDlg) and the booking editor dialog (CBuchungsEditorDlg) each carry the same ten lines that set up their record table. Any tweak to how record lists behave or perform has to be made twice and can drift. Both dialogs should share one definition of a read-only, single-row, fast record list.

Right now CFaelligeBuchungenDlg sets up table_ by hand. It sets the model, row selection, single selection and no edit triggers, hides the vertical header, and uses fixed row heights of the font height plus 6. Column widths are measured on only 200 rows, and the last section stretches. CBuchungsEditorDlg repeats exactly this block and then turns on clickable, sorted headers. The comment about keeping long lists fast appears in both places. I'll move the block into an inline helper next to fillCombo and comboText in the shared Qt widget header. That header needs QTableView and QHeaderView includes. The helper takes the table and the model.

I'll keep sorting out of the helper, because only the editor sorts. It stays in that dialog after the call. The behaviour of both dialogs should not change. A quick check is that the due-bookings table still selects a single whole row and cannot be edited. The editor should still sort when a header is clicked.